The web page can run a case through the module and get back its exit status and written files, but it has no way to show the cross-section drawing for a run. The drawing logic already lives in the C++ web code, and the page should not redo it in JavaScript. The page needs a single exported entry point. It hands over the run's files together with the case's syogen.csv, a case name and an id prefix for the SVG. It gets back either the <svg> element or a reason why no drawing can be made.

Today the exported functions are tqweir_field_tables and tqweir_solve. tqweir_solve fills a PageCase from the page's inputs and runs it with run_page_case. It then writes a sized block: the exit status, the file count, and for each file the name length, the name, the content length and the bytes, all 32-bit little-endian through put_u32. That encoding is written inline inside tqweir_solve. Nothing in this file decodes it, because so far only the page reads it.

The page wants a section drawing. The natural thing is to call page_section_svg from web/page_section.h, which probably takes a map of file names to contents plus a case name and an id prefix, and returns a PageSection with a drawn flag and a text. The files it needs are the run's outputs plus syogen.csv. The page already holds the run's files, decoded from tqweir_solve. So the simplest contract is for the page to send them back in the same layout it received them. It adds syogen.csv to that set.

That means the encoding becomes two-way. I'll lift the writer out of tqweir_solve into a put_files helper that takes a std::map<std::string, std::string>. This assumes run.files is that type, which I should confirm. tqweir_solve then calls the helper and its output is unchanged. I'll also write a matching take_files reader, and note in the tqweir_solve comment that its layout is the one put_files uses. I'm keeping one layout rather than inventing a second format for this call. It keeps the page's encoder and decoder symmetric, and it means there is only one thing to document.

The reader has to live with whatever bytes arrive. Each 32-bit read checks that at least 4 bytes remain, using size - at. That can't underflow, because at never goes past size. Each length-prefixed string checks that size - at is at least value before it assigns. When any read runs short, decoding stops and keeps the files read so far. A bad file count, or a count larger than the files actually present, just ends the loop early, so the count is never trusted for allocation. Duplicate names overwrite, with the later entry winning. A negative or zero size from the JavaScript side is treated as 0 before it is cast to size_t, which gives an empty map. page_section_svg then probably reports why there is no drawing.

The returned block holds a u32 that is 1 when the section was drawn and 0 otherwise, followed by the text with no length prefix. The sized block already carries the total size, so the text runs to the end. As in the other exports, std::bad_alloc gives a null pointer. On the page side, the JavaScript glue needs an encoder that mirrors put_files and a caller for this export. The build's exported-function list probably needs tqweir_section_svg added.

Tests should cover several things. A round-trip of put_files through take_files should give back the same map. Truncated blocks should be cut at every byte offset, and an overlarge file count or an overlarge name or content length should stop reading cleanly. Size 0 and negative sizes should give an empty map. tqweir_solve's output bytes should match what they were before the helper was extracted. Finally, the export should be checked end to end: a solved case plus its syogen.csv should return 1 and an <svg> element, and missing files should return 0 and a message.